Qt's own texts, such as file dialogs, standard buttons and the print dialog, come up in the system language, while the rest of the program speaks Japanese. They should be in Japanese too. Separately, stopping the program with a system signal should still close the main window cleanly. It must not hang on a question that nobody is there to answer.

Right now main() creates the QApplication, sets the application name and builds the window. Qt's built-in strings follow the system locale, so a Japanese program gets English or other file dialogs and buttons. The signal handler reads a byte from the pipe and calls window.close(). FormMain is about to ask whether to discard an unsaved record before closing, through MayDiscardRecord and askOnClose_. Once that exists, a plain close() after SIGTERM would pop a modal question and the process would never exit.

So in main I call InstallJapaneseQtTexts right after the QApplication exists, before any widget is built. It sets the default locale and loads qtbase_ja. If the translation files are missing it returns false, and I ignore that, because the program still runs with untranslated Qt texts. The signal path switches to CloseWithoutAsking, which skips the question.

Tests should pin down that standard button texts come out in Japanese when the translation is present. They should also check that a close caused by a signal never shows the discard question, even with an unsaved record.